Every notice's caption and text is spelled out in full, with sample values, in a unit test. The same wording is also fixed by the golden cases that print the notices. So any change to a message's wording has to be made in two places, and the two copies can drift apart without either one catching it. The goal is for the exact bytes of each notice to be pinned in one place only: the golden output. The unit tests should keep checking structural properties of the notice table, and wording changes should be reviewed as golden-output diffs.

Right now `EveryTextAndCaption` builds an array of cases. Each case calls `MakeNotice` for a particular `Notice` with sample arguments, such as `{3, 5, "Create Directory.", "Output File Override."}`, `{"track.kmz"}` or `{4}`. It then checks the resulting `kind`, `caption` and `text` against literal strings. It also puts each `made.notice` into a `std::set` and asserts that the set is as large as `AllNotices()`, so the test fails if any notice lacks a pinned case. Next to it, `TableRowsFollowTheEnumAndWarningsSayWarning` walks `AllNotices()` and checks that the rows line up with the enum and that warnings say "Warning".

The problem is duplication. The golden cases already print these texts byte for byte. That means every notice literal here, from "Parameter Saved. " with its trailing space to "Exif TAG Title sjis2unicode Error ", exists twice. Changing one message means editing both copies. The unit-test copy adds no protection the golden output lacks, and a reviewer has to reconcile two sources of truth. I plan to delete this test and leave a short comment above the table test saying that the golden cases own the texts. That way nobody adds the table back by reflex.

I considered keeping a smaller version that checks only `kind` and `caption` and leaves out `text`. But the caption is also part of what the user reads and what the golden output shows, so that would just be a smaller duplicate. The structural test that stays is the right kind of unit test: it checks invariants of the table that golden output would not state plainly.

What the removed test gave that is easy to lose is its completeness check: every notice had a case. Once it is gone, coverage of the wording depends on the golden cases reaching every `Notice`. I still need to look at whether they do. That includes the ones that are harder to trigger, such as `EpochTooLong`, `ExifTitleUndecodable`, `SettingsProtected`, `PhotosMoreLost` and the two `Replace*` questions. Any notice the golden cases never print would leave its text unpinned, and I would need to add a golden case for it rather than keep the table.

Some edge cases are worth confirming in the golden output too. One is `RunComplete` with empty detail strings, which yields "Complete Record=3/5\n\n" with trailing newlines. Another is `RunCancelled` with a negative count. Others are the leading space in the `ExifTitleUndecodable` caption and the padded "               Error!" line in `NothingIncluded`. Whitespace like this is exactly what a byte-for-byte comparison has to preserve, so I need the golden comparison to be exact and not whitespace-normalising.

After removing the test, `std::set` may no longer be used in this file, so the include should probably go. I'll check whether the `using enum NoticeKind` is still needed by the remaining test. No golden files should need to change, because no text changes. The remaining test should still check that the table rows follow the enum order and that warning-kind entries carry the "Warning" wording, and the golden suite takes over pinning every notice's exact caption and text.